The session's private helper that reports what an undo or redo did is named `Taken`, and it has no description. A reader cannot tell what it does. It should get a name that says it reports the step taken, plus a short note on its effect, so the undo and redo paths read clearly.

Today `Session::Undo` and `Session::Redo` each run inside `Operate`. They set `change.status` from the undo or redo text, take the step from the state, and pass it to `Taken`. `Taken` returns early when no step came back. When the step touched the rosters it does more work. From what I can see, it sets the chosen side to the side the step was made on. The name `Taken` says none of this, and it sits next to `Announce` and `Wrote` in the declaration with no comment. I'll rename it `TellStepTaken` and add a comment saying that it records in `change` what the undo or redo changed, and that the step's side becomes the chosen side when the rosters changed.

The behaviour stays the same. The only callers I know of are `Undo` and `Redo`, so those two call sites need updating along with the definition. I should still search the project for any other use of the old name. No new test is needed. Existing undo and redo tests that check the side chosen after a roster step should keep passing unchanged.